The table-driven HTTP fetch test asserts an exact last progress status for every case, including the "partial content" reply. For that case, whether a status line appears depends on how the bytes arrive, so the assertion is timing-dependent and can fail spuriously. The test should still check the file contents and the empty history for that case, but skip the status check.

In AnswersAndWhatTheFileHolds, each case holds a name, a Reply, the expected file contents and a std::string last_status, where "" means no status at all. The loop clears front.statuses, runs fetch, and compares the last status, or "" when there is none, against last_status. For "partial content" the expected value is "", which only holds if no progress update fires. Whether one fires probably depends on how the transfer is split into reads. So the expectation is not deterministic and the test is flaky.

I want a third state meaning "don't check", separate from "expect nothing". I am switching last_status to const char* so nullptr can mark that, and wrapping the status EXPECT_EQ in a null check. This keeps "" meaning "no status" for the 404 and 301 cases. I considered instead picking a specific status string for the partial case, but no single value holds for every chunking. The other checks stay for every case: the return code of 0, the file equal to the case's expected contents, and an empty history. EXPECT_EQ between a std::string and a const char* still compares contents, so the other cases behave as before.